Reading an .icns file always decodes every PNG entry and keeps the largest. Even callers that only need a 128-pixel icon pay to decode the 256- and 512-pixel images, which slows startup. Callers should be able to ask for a size. The reader should then return the entry closest to that size, decoding only that one.

Today IcnsImage::fromData walks the entries and runs QImage::fromData on every PNG payload it finds. It keeps whichever image is widest. At startup the application icon and the About icon both go through this, and the About icon then gets scaled down to 128. I want read and fromData to take a wanted side, defaulting to 0 so existing callers keep getting the largest. The choice can come from the entry type, since ic07, ic08 and ic09 mean 128, 256 and 512. I pick the smallest entry at least as large as wanted, else the largest, and decode only that one. Entries of unknown type are skipped. The broken-input cases should still yield a null image.

Another option is to decode everything and pick afterwards, but that keeps the cost I am trying to remove. On the caller side, the icon and welcome picture load one event-loop turn later, the icon asking for 128. The test should build a 128 and a 256 entry and check that wanted 0, 100, 128, 200 and 900 give 256, 128, 128, 256 and 256.